After a head-on elastic collision of two bodies, the reader sometimes answers a question about the struck body with the first body's velocity. Examples: "What is B's velocity?", "the velocity of the blue ball", "the heavier glider", "ball two". A confident wrong number is worse than declining. Such questions should be declined. Questions that do name the moving body, such as "the ball's" beside a "toy car", or that say "its", should still be answered.

Collision readings such as elastic_collision_first_velocity give a result for the formula's first body. The reader only tells the bodies apart by value, by place, or by a word of the body's own, as name_body_by_words does. That function builds a word set for each mass's owner. I think it can match a request word to one body while the other body's set is empty, so a word that looks like "its own" body is really unread for the other. I want it to give up unless both sets are known. Beyond that, a request naming a body by words the reader cannot tie to either mass should cast doubt on the reading rather than pass. That covers a possessive, the words after "of", or a lone capital letter. I would add this as a pass over the readings for two-mass relations, not by teaching the reader each naming scheme ("ball A/B", colours, "heavier", ordinals). Those are open-ended.

The edge cases need care. "A" and "I" are capitals that are not labels. Words like "afterwards" after "of" are not part of a name. Equal masses (0.2 and 0.2 kg) leave value no help. A request with no name at all ("its velocity") must not be touched. The tests should pin down the five new declines. They should also pin down that the toy ball/toy car case still gives -0.05·3/0.45 and that the "its" case still gives -1.